When a damaged PDF is copied and the reading library has to rebuild its cross-reference table, a stream's end can be ambiguous. Its /Length may point to one place, while the library reads on to a different "endstream" (one that does not begin a line). The copier currently keeps the /Length bytes without comment, yet other readers would see different content. In that case the copy should be refused with a clear error naming the object, because the stream ends in different places for different readers. Differences that are only trailing blank bytes should still copy normally.

Today `stored_data` asks the reader for the stream as the file stores it through `storedStream`. If that locates the bytes at the stream's /Length, ending where "endstream" stands, it reads them with `readOriginal` and returns them. Otherwise it clears the buffer and collects the raw bytes the library itself reads, using `readStreamPieces` with `ReaderStreamData::Raw`. On a file whose table the library rebuilt, the library works out stream lengths on its own. So the /Length bytes can be one thing and the library's bytes another, and the copy silently picks the /Length reading.

That is the ambiguity I want to surface. When the /Length end and the library's end disagree on a rebuilt file, it is because some "endstream" does not begin a line. Readers split over whether to honour /Length or scan for the keyword, so whichever bytes I write, some viewer of the source shows something else. Rather than quietly choosing, `write_stream` should report `PDFW_ERR_LIMIT` with "object %d: readers differ on where its stream ends", alongside the existing "its stream is damaged" check.

I first split the library read into its own helper, `library_data`, so it serves both as the fallback and as the comparison. Then `stored_data` returns an optional. It is empty only when `xrefReconstructed()` is true and the two readings differ past blanks. On an intact table I keep trusting /Length as before, so ordinary files are unaffected. When `storedStream` finds nothing, or the read comes up short, the library bytes are still returned.

The comparison must not flag the common harmless case. The library's bytes often carry the end-of-line before "endstream", or padding, that /Length excludes, or the reverse. So `differ_past_blanks` requires the shorter sequence to be a prefix of the longer one. It then accepts the remainder only if it is all PDF whitespace: space, tab, LF, FF, CR and NUL. The NUL means the string_view needs an explicit length of 6. Equal lengths reduce to plain equality. Anything else, including a mismatch inside the common prefix, counts as a real difference.

The new code dereferences the optional right after the error call. That is only correct if `pdfw_report_error` does not return, probably by throwing or jumping out as the damaged-stream check seems to assume. I need to confirm that before relying on it, and guard the dereference if it can return. There is also a cost: on rebuilt files the stream is now read twice, once from the original bytes and once through the library. I accept this because it happens only in the reconstructed case. The encryption dictionary writer, which now derives /Length from the file key's size, is a separate adjustment and does not touch this path.

Tests should pin down four cases. First, a file with a broken xref whose stream contains an "endstream" inside a line before its true /Length end must be refused with the new message and the right object number. Second, the same damaged table with streams that differ only by a trailing CR/LF or NULs must copy, with the /Length bytes written. Third, a file with an intact table whose library reading would differ must still copy, since no check applies there. Fourth, an encrypted reconstructed file should confirm the comparison uses the decrypted library bytes sensibly.